The CSV reading and writing source does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. Single-statement if/else chains share a line with their condition. Trailing comments are aligned with runs of extra spaces. Case labels are indented one level inside their switch. Brace-initialised tables are wrapped by hand. The goal is to reformat these files to the house style with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter check passes.

The file mixes several layouts. RecordEnd computes its memchr-based limit in one long conditional expression. Its quote-scanning loop is an if/else-if chain with each branch on the same line as its test. In the Header path, the line-too-long report and the "No observations in file" report sit on one line each after their if and else. FNamesDates declares its list of date column names in a wrapped initialiser and calls std::any_of in one long line. FDateSample and CsvDateText indent their case labels inside the switch. ISaveCsv has a dated-row line that overruns the limit. Member comments in RecordReader and Layout are padded with extra spaces to line them up.

No reported bug is behind this. The file was simply formatted by hand in a style that differs from the configured formatter. The formatter puts case labels flush with the switch keyword. It breaks at the column limit and puts a controlled statement on its own line when the pair does not fit. It uses two spaces before a trailing comment and aligns consecutive comments only when it chooses to, and it column-aligns constant string tables. The other files that change alongside follow the same rules: the scanner message file goes from two-space to four-space indentation, brace placement is normalised, and short functions collapse onto one line. So the plan is to run the formatter rather than hand-adjust a few lines. Hand edits would drift again, and one pass over every affected source fixes the whole set together.

Each token has to stay exactly as it is. One risky spot is the quote-scanning chain in RecordEnd. Splitting the branches onto separate lines keeps the same else-if associations, with no braces added or removed, so quotes still toggle the quoted flag and newlines still either end the record or count as breaks. The FDateSample switch is the other place to read carefully. The Day case keeps its own block with the early return for day numbers, and the None case still returns true, so control flow is unchanged. The string tables of date names and missing-value words keep the same entries in the same order. Only their columns move.

Messages must come out byte for byte the same: the "line too long" report, the "fewer cells than names" warning and the day-number warning. Only the layout of their calls moves. CsvDateText keeps its format strings for annual, quarterly, monthly and colon output.

The same pass is needed on the test sources so that they pass the formatter check too. That includes the date-form case table, the list of bad date strings and the lambda arguments to FReadCsv, which get split across lines. The format-string helper, the matrix literal reader and the scanner message module also need it. The using-declarations in the reader get sorted, which is harmless because they are independent declarations.

No new test is needed, since the behaviour is meant to be identical. The existing ones pin that down. The date-form cases cover quarterly, monthly, colon, day and year parsing and the rejection list. The reader test checks that rows are handed out only after the shape is accepted and that a refused shape hands out none. Building and running the whole suite after formatting, plus a formatter dry run showing no remaining changes, is the check I want.